The DDL parser for the embedded engine keeps a private wrapper named `syntax` whose only job is to call the shared `syntax_error_near` helper with the same arguments. Every place that rejects bad DDL goes through this extra layer. That means two names for one thing, and a reader has to check that the wrapper adds nothing before trusting it. The parser should report syntax errors through the shared helper directly, so it matches the rest of the project. The messages users see for malformed CREATE TABLE, CREATE INDEX, DROP and identity clauses must stay exactly as they are today.

The parser file defines `[[noreturn]] void syntax(const Toks& t, std::size_t i)`, whose body is just a call to `syntax_error_near(t, i)`. Nothing else happens there: it does not reshape the index and does not wrap or catch anything. Every rejection in `DdlParser` goes through it. That covers `expect`, `expect_punct`, `name`, `group`, `type`, `identity_number`, `identity`, `references`, `column`, `create_table`, `create_index` and `drop`. Some calls pass `p_` and some pass a local cursor `k`, as in the identity parsing.

The wrapper gives the same operation a second name, so a reader has to open it to confirm it is a pass-through. The wrapper carries `[[noreturn]]`. Calling `syntax_error_near` directly is only equivalent if that function is also declared `[[noreturn]]` (or always throws) where it is declared. Several call sites depend on control not continuing. One is `expect_punct`, which does `++p_` straight after the check. Another is the `else syntax(...)` branch at the end of `DdlParser::drop`'s chain of `accept` calls: there `what` must be set on every path that keeps going. A third is `type()`, which reads `t_[p_++]` after a bounds check. If `syntax_error_near` lacked the attribute, the compiler could warn about a variable that may be used uninitialised, or about control reaching the end of a function. So before I go ahead I need to look at that declaration. I expect it to be marked `[[noreturn]]`, since the wrapper could only honestly carry the attribute if the function it calls never returns.

I could keep the wrapper and give it a clearer name, or turn it into a member of `DdlParser` that takes only the index and uses `t_` implicitly. The member version would shorten the calls. But it would still be a local alias for a shared helper, and it would only suit calls made against `t_`. The identity code passes `k` rather than `p_`. A member that always used the current position would tempt someone to pass the wrong cursor. Calling the shared function directly with the explicit token vector and index keeps every call site honest about which position it reports, and it drops the extra layer.

The edge cases involve an index that can be at or past the end of the tokens. Examples are `p_ >= t_.size()` in `name` and `type`, the `k >= close` cases in `identity_number`, and the `p_ >= t_.size()` checks in `column`. Those values reach `syntax_error_near` today without change, and they will keep doing so. So however the helper handles "near end of input", the behaviour stays the same. The short-circuit forms stay unchanged too: `expect("NULL"), c.not_null = true` and `if (!at_punct(...)) ...; ++p_;`. Only the function being called changes.

Beyond this file, I should search the project for any other use of a function named `syntax` that takes these arguments. It was defined at file scope, probably inside an anonymous namespace next to `sql_string` and `definition_sql`. If so, nothing outside the file can reference it. The search is cheap and confirms the removal cannot break another translation unit.

There is no new behaviour to test, so the tests should pin down that the error output stays identical. Useful cases are a CREATE TABLE with a stray token after a column definition, and an IDENTITY clause with a missing comma or an extra argument, where the reported position comes from `k`. Other cases are a DROP of an unsupported object kind, trailing junk after a DROP list, and a type name that is not a word. Each test should assert the full error text, including the token the error is reported near. A compile with warnings enabled should also stay clean. That shows the no-return guarantee still holds for the `drop` and `type` paths.